If a save is interrupted, for example when the program is killed, it can leave a half-written temporary file beside a stored data file. These leftovers pile up in the data folder forever. At startup the program should delete them and log each removal. It must not touch the real files or their `.old` copies.

Today `startup::run` checks that the display is large enough, then goes straight to `completeAdministration`, starting the sounds and setting the default search. Nothing looks at the data folder for debris. A save that dies between writing its temporary sibling (something like `44.bin.KqTrwe`) and renaming it leaves that sibling behind. I add a `removeLeftovers` step right after the display check passes and before the collection is administered. This way the folder is clean before anything reads or saves, and a too-small display still returns early without touching disk. The step asks `storedfile::removeLeftovers` for the folder path and the known stored names from `DataFolder::storedFileNames()`. Matching only siblings of known names, rather than sweeping every unfamiliar file, keeps other files the user may have put in the folder out of reach. For each removed name it logs an info line with the native path, so a removal is traceable.

The test should create `44.bin`, `44.bin.old` and a random-suffix sibling. It should expect exactly one "Removed … 44.bin.KqTrwe, left by a save" message, and check that only `44.bin` and `44.bin.old` remain. The `.old` file must survive. Whether it is ever itself a leftover still needs a look in the storedfile code.